Each chunk of the chunked list reserves room for a full CHUNK_SIZE of elements on its first append. Most lists in a document are short, and a document holds a great many of them, so this wastes memory. Short lists should only take the memory they need, and long lists should behave as they do today.

Today, push_back starts a new QVector chunk whenever m_size is a multiple of CHUNK_SIZE, and it always reserves CHUNK_SIZE slots. A list with one or two elements therefore pays for sixteen. I want to give only the very first chunk a small capacity. While that chunk fills, it doubles its capacity and stops at CHUNK_SIZE. Every later chunk still reserves in full, because a list that has already overflowed one chunk is probably long. Starting those chunks small would only add reallocations.

The growth check goes in the append branch. When the last chunk's size equals its capacity, I reserve min(CHUNK_SIZE, 2 * size), then append. Starting from four, this grows to eight and then sixteen. After that, size never reaches capacity inside a chunk, because a new chunk starts at a multiple of CHUNK_SIZE. The chunk boundary logic is unchanged, so indexing and chunk sharing between copies keep working. A test should append across the first boundary and check contents, order and size.